The app should stop overriding the window's graphics configuration to turn off the 2D depth buffer, so Qt Quick renders the scene with its default settings. The window should start and draw normally without the app adjusting the depth-buffer setting before it is shown.

Today `korvane_app_entry` calls `drawWithoutDepthBuffer` on the host window before compiling the root component. That function copies the window's `QQuickGraphicsConfiguration`, calls `setDepthBufferFor2D(false)` and writes it back. Its comment gives the reason: with a depth buffer, Qt Quick draws opaque nodes front to back without blending and the rest afterwards with blending, so each shader needs a GL program per state, about 1 MB each under software GL. The app no longer wants that override. My guess is that it now costs more than it saves, or that the host should own this setting, but I still need to confirm which.

I am removing the override completely rather than making it conditional, because the function has no other options and only one caller. The function, its declaration, the `QQuickWindow` forward declaration, both Qt Quick includes and the call in `korvane_app_entry` all go. `keepImagesOutOfTextureAtlas` stays where it is. After this, Qt Quick again separates opaque and blended nodes, so layered or translucent items need a visual check, especially under software GL. A test should confirm that the window's `depthBufferFor2D` keeps Qt's default once the entry point runs.